Reading a statement's data-set tables spends much of its time and memory on small strings. Every text field of every row, whether kept as received or rearranged (dates such as "yyyy-MM-dd HH:mm:ss" shown as "MM/dd/yyyy"), becomes its own heap string, so a row with several text fields makes several allocations. On large statements this adds up. Each row's kept texts should need about one allocation. The values records end up with must stay exactly as they are now, including for texts a converter cannot handle. The strings must stay valid after the table they came from is gone.

Today `ResolvedLayout::read` walks a row's columns from last to first. It skips a slot it has already read in this row, and for each slot it calls every `Read` stored in `readers_`. For a `QString` member declared through `field`, that `Read` ends in `assignLenient`, which does `text.toString()`. For a date column it ends in a converter such as `StatementRow::displayDate`, which builds a fresh `QString`. So each text field costs its own allocation per row. That is the overhead I want to remove.

I want to size one block up front for a row and write each field's characters straight into it. To do that, a column has to say two things: which `QString` member it fills, and how to write its value into a caller-supplied buffer. I'll extend `RecordColumn` with a `text` member pointer and a `Write` function. The `Write` contract is that the buffer has room for as many characters as the column text. It returns the count written, or -1/0 to fall back to `read`.

Plain `QString` fields get a `writeText` that just memcpy's the text. `field<Member>` picks it with an `if constexpr` on the member type, so numeric and bool fields are untouched. A three-argument `field<Member, Convert, Write>` covers converters that can also write in place. The date columns can then pass new `writeDisplayDate`/`writeDisplayDateTime` functions. These return -1 for anything that is not a plain data-server time, so odd input still goes through the general formatter. The output is never longer than the input, so the room rule holds.

`read` becomes two passes. The first keeps the existing reverse walk and `readInRow_` marking, so the same occurrence of a repeated column wins as before. It records each chosen column's text and slot in a reusable `chosen_` vector. It also adds `text.size() + 1` to the room for each writer of every non-empty text. Then one block of that room is made. The second pass goes through `chosen_` in the same order. For each writer it checks that the block still has room for the column text, writes at the cursor, and commits the written length into the field. Otherwise it calls `read`. Empty texts always go to `read`, so they never touch the block.

`readers_` now stores whole `RecordColumn`s rather than bare function pointers. `chosen_` is mutable, like the existing counters, which keeps the "not for two threads at once" rule. I considered `QString::fromRawData` over the table's own text. I rejected it because records outlive the parsed document. Columns declared as repeating values, and converters without a writer, stay on their current paths, so shared repeat strings are still shared. `DataSetRowView::slotAt`/`textAt` probably need to become inline, since they are now called once per column in a tighter loop. One trade-off remains: a record's texts keep the whole row block alive until the last of them is released.

Tests should pin several behaviours. Every field must read the same value as before, for plain text, dates with and without time, and non-standard dates that fall back. A repeated column must still resolve to the same occurrence. Empty texts must still clear or set fields as before. Non-text fields must be unaffected. Record strings must remain valid and correct after the data set and table are destroyed. The allocations per row should probably be counted too, to confirm the saving.